Screenshots and frame-limited runs are not reproducible. The clock that drives the scene follows wall time, so what gets captured depends on how fast the machine draws. Users want a --fixed-step option that advances the clock by a set amount for each drawn frame. This matters in the main loop and also in the model viewer.

Today MainLoop builds clock_ from options.clock alone, so its clock can be given a start time but still runs on real time. The loop counts framesDrawn_ against options_.frames and can capture a screenshot on the last frame. Because the time that passes between frames is whatever the machine takes, the final frame shows a different moment on each run. The fix is to pass options.fixedStep into the clock, probably a LocalClock given the ModelViewer comment. After renderer_.drawFrame() I tell it clock_.frameDrawn(), so time moves once per frame that is actually drawn.

I tie the step to that drawn-frame signal. I don't fake wall time inside perFrameStep, because the renderer owns that hook and its calling pattern may not be one call per frame. When fixedStep is unset, frameDrawn should do nothing, so normal runs keep real time. The model viewer builds its own clock, so ModelViewer and Saver::startModelViewer also have to accept and pass fixedStep. The clock class needs to take the new argument and the frameDrawn call. A test should pin down that after N frames the clock reads start + N × step, and that it is unchanged when no step is given.